Several parts of the program still ignore the interface language. Help opens a web page in the browser, so there is no help without a browser and a network. Qt's own buttons (such as Close), file and colour dialogs, and number formats follow the system locale rather than the chosen language. The preferences window should be titled like its menu entry, and each language should be listed under its own name. In points and wireframe mode, a model whose colour is close to the background, such as white on the default light grey, all but disappears. It should stand out on light and dark backgrounds alike.

Today InstallStartupTranslation takes the part of the system locale name before the underscore as the default code. It stores the code under "Language" and installs only our own catalog. QLocale's default is never set and no qtbase translator is installed. So in a German session with Czech chosen, numbers print the German way and a dialog's Close button stays English. ContentSlot builds the help URL from Updater::WebSite and the language and hands it to QDesktopServices. Without a browser or a connection, nothing useful happens.

For the language I am adding a mapping from each catalog code to a full locale, for example "cz" to cs_CZ and "zh-tw" to zh_TW. The stored codes stay unchanged, so existing settings keep working. That locale becomes the QLocale default and loads the matching qtbase translation. The list of names then comes from nativeLanguageName, with the first letter capitalised, instead of hand-written strings. For help I want a dialog with a QTextBrowser whose page is assembled from tr() strings, so our catalogs translate it and it works offline. Shipping static HTML per language would mean a second set of texts to keep in sync. The page still links the web version for anyone who has a browser. ContentSlot should reuse an existing HelpWindow child and refresh its page rather than stack new ones. The preferences dialog takes its title from the action's iconText, which drops the shortcut marker.

In the settings test, the old "cz" to "cs" special case in storedLanguageWinsOverTheSystemLocale shows that InterfaceLanguage reports what the catalog declares, not the stored code. I will pull that into a small helper, CatalogLanguage, and use it in both language tests. The stored-language test then gains columns for the listed name, Qt's Close text and the formatted 1234567. German, Czech and traditional Chinese cover three number styles. Czech groups digits with non-breaking spaces, which needs to be written as \u00a0. The codes outside the table ("ru", "DE" and the empty string) must all fall back to English, listed as "American English" with plain comma grouping. The test should also click the Close button and check that the dialog hides. The Close assertion depends on Qt's translations being present where the tests run, so I still need to check that.

The help test stores "de", triggers actionContent, and expects a visible HelpWindow. Its browser must hold a substantial page, more than 500 characters of plain text, and the HTML must contain the German web address.

For points and wireframe, the points and lines should get a colour chosen against the background's lightness instead of the model colour. How exactly the display mode picks it still needs a look in the rendering code. The test should make the case hard. It sets the model colour to the background lightened by 10 percent, and both gradient ends to the background itself, through the colorChanged, colorTopChanged and colorBottomChanged slots. One trigger of actionDisplayMode gives points and two give wireframe.

After rendering, the test grabs the decimated view's framebuffer. It counts pixels in the middle half of each dimension whose luminance differs from the background by more than 0.4, using Rec. 709 weights. It demands more than a fiftieth of that area, because points and thin lines cover little. Light and dark backgrounds get a row each, so a fixed white or fixed black would fail one of them. The count goes into the failure message to make a miss easy to judge. A short wait after Render lets the frame settle before grabbing.